A browser connection to the local proxy that opens but never finishes its first request head is held until the host-check time limit runs out. Nothing limits how many such connections can wait at once, so a burst of stalled clients can pile up sockets and tasks for the full limit. We want the number of connections waiting on a first head to be capped. When the cap is exceeded, the oldest waiting connection should be ended at once, exactly as if its time limit had expired, and the newer ones keep waiting.

Today tunnel_browser_connection is handed the accepted socket, the proxy port, the tunnel, a null pointer and the timing settings. A client that sends a request line and a Host header but never the blank line that ends the head is held until timing.host_check_limit expires. When that happens, it is refused and closed without a reply, and "proxy_host_refused" is logged. The existing DawdlingBrowsersCostNoCpu test shows these waits are cheap in CPU, but each one still holds a socket and a task. With a long limit nothing stops them from accumulating.

I want a shared registry of connections that are still waiting on their first head, bounded by a fixed capacity. I'll call it PendingHeads, constructed with the bound and reporting its current size(). It is passed into tunnel_browser_connection as an extra argument. When a new waiter would push the count past the bound, the oldest entry is told to stop waiting. That connection then takes the same path its time limit would: it is refused, logged as proxy_host_refused, and closed with nothing sent. I prefer evicting the oldest over refusing the newcomer. The oldest has already had the most time, and a flood of new stalled clients should not keep out a real browser that arrives later. An entry must leave the registry when its head completes, when it times out, and when the peer closes. Otherwise size() drifts upward.

The registry is shared_ptr-owned and defaults to nullptr in LoopbackProxy::serve. Existing tests and callers that pass nothing therefore keep their current behaviour of no bound. Probably the production caller should get a real instance with a chosen capacity. That wiring still needs a look. Eviction crosses tasks spawned on the pool's executor, so the registry has to be safe to touch from all of them. Cancelling the evicted wait also has to be safe if that connection is finishing at the same moment.

The test sets host_check_limit to 60s so that no natural timeout interferes. It uses a bound of 8 and opens 20 clients, each sending a partial head, then waits for serve to finish accepting. It should pin down several things. Exactly 12 proxy_host_refused messages appear. pending->size() equals the bound. A non-blocking recv sees end of data on exactly 12 sockets and EAGAIN on exactly 8. The most recent client is among those still waiting, which proves the oldest are the ones let go.

Finally, after the clients are closed, the registry must drain to zero. This shows that waiters whose peers hang up are removed and do not leak slots.